The import and register commands print the import summary line on standard error before they know whether they have succeeded. A failed write or a refused entry name then leaves a success-looking summary beside the error. The summary should appear only once the command has actually succeeded.

At present, BuildEntryFromFiles writes the "xuanshu-cli: " summary line to std::cerr as soon as the table parses. It then builds the entry table and returns. So RunRegister emits the summary even when WriteEntryFileChecked later refuses the name or fails. RunImport has the same ordering: it prints before WriteOutput, so "cannot write" follows a summary. I could make the builder take a callback or a "print" flag. Handing the summary string back through an out-parameter, next to the existing status out-parameter, fits the current style better. Each verb can then print it with a shared PrintSummary helper after its own final step succeeds.

The header comment has to be rewritten to say the caller prints the line. Every other caller of BuildEntryFromFiles probably needs the new argument too, and they still need a look. Import no longer needs iostream. Tests should check that a refused or failed write produces only the error line, and that success produces the summary exactly once.